When an FTP upload or download is cut halfway, the client reports only its own "error sending/receiving data", even when the server had already explained why on the control connection, for example "451 … disk full" or "426 …". At the same time, a refusal the client got past, such as a 500 to EPSV followed by a working PASV, can be shown as the cause of a later, unrelated failure.

Failures should report the server's real last refusal. If the server said nothing, the client's own reason should stand. After the failure, the client should reconnect and carry on.

Separately, listings collapse names that differ only in letter case, or that are the same text in Windows-1252 and UTF-8. Callers need every listed entry, in the server's order, and each entry must be sizable and downloadable by its own bytes.

Today, when curl fails partway through a transfer, `RegistrarErrorFTP` decides which server answer to show. For a failure that is not the library's own, it uses `UltimoRechazo`, which walks back through the answers and returns the first 4xx or 5xx it finds, however old. So after "500 no EPSV" and a successful PASV, a later failure in PASV or STOR is blamed on the 500.

`RechazoTrasApertura` has a similar flaw. If no preliminary 1xx answer was ever seen, it still returns an earlier refusal, so a refusal from before the transfer opened is reported as the cause of a data failure.

I want two readings instead. One is the final refusal, where only the last digit-led answer counts and a later success clears it. The other is a refusal after opening, which is only returned when a 1xx precedes it.

The cut itself is the harder part. When the server writes a 451 and closes the data socket, the library fails on send or receive and drops the connection without reading that line. The existing upload test therefore tolerated either message for the "cortado" case. I'd rather make it deterministic.

To do that, the network wait should hand back any control-connection line still pending when the exchange fails, and `Ejecutar` should append it to the session's answers. The existing logic then finds it without special cases. I prefer this over guessing from the error code, because a mute server must still yield the library's own "error code: 55" text.

The pending line can also arrive after the cut: the script sends it 0.3 s later. The wait therefore has to listen briefly after the failure rather than only drain what is already buffered.

Beyond the message, the test should pin several observable effects:
- The refusal is also shown in the message window's label, exactly as for other server refusals.
- The label stays untouched when the server said nothing.
- The operation is not marked cancelled.
- The local file keeps its previous content.
- A following directory listing works on a fresh connection.

Cases should cover the normal upload, the simple upload, the late answer, the mute server, and downloads cut with a reset or with "426 Failure writing network stream."

For the EPSV case, a second test runs with EPSV refused. It should show that a normal upload and download succeed. It should also show that failures in PASV, in STOR, or with a bad PASV reply give the library's own "FtpOpenFile:…" messages, and that the label never shows the 500.

The listing issue is independent but lives in the same tests. The listing collection keys names so that "Factura.txt" and "factura.txt", or año.txt in two encodings, occupy one slot. The first listed one wins and the others become unreachable.

I'll keep that collection as it is, since the window shows one row per name. Beside it, I'll keep every parsed entry in the server's order, with the raw `NombreServidor` bytes.

Size and download then need overloads taking a `cDirItem`, so the request uses those bytes rather than re-encoding the shown text. That means `Tamanio` gains a form taking a raw path. Any size or download path that still builds URLs from a `QString` probably needs the same look.

The entries must be replaced by each new listing. They must also be emptied when a listing yields nothing, as with "*.zip", so stale entries never leak across calls.

Tests for both LIST and MLSD should check:
- The collection has two items, and a case-insensitive lookup still works.
- All four entries come back in order, each with its bytes and decoded name.
- Each entry reports its own size and downloads its own content.